Several end-to-end test fixtures each keep their own identical copy of the code that relaxes ASan's strict string checks for programs talking to X. The desktop end-to-end test also starts the toolbar without that relaxation and without forcing the xcb platform. Its toolbar should run on the test's X server with the same ASan settings as the other X tests, and the setting should be defined once.

The toolbar, channel and placement fixtures each define a private static AsanOptionsForX. It reads the current ASAN_OPTIONS, treating an unset variable as empty, and appends ":strict_string_checks=0". The reason is that the X keyboard library's strndup, reached through Qt's X platform, reads past the string it duplicates, and strict checks would report that. The desktop fixture starts the toolbar too, but it sets neither QT_QPA_PLATFORM nor ASAN_OPTIONS. So the toolbar may not use xcb on the test X server, and it may trip the same ASan report. Adding a fourth copy would make things worse. Instead I will move one inline AsanOptionsForX into the corvane_test namespace of the shared XServer header and have every fixture call it. The result is unchanged: the existing options are kept and only the strict check is turned off.

In the desktop fixture I also add ScopedSetEnv members for QT_QPA_PLATFORM=xcb and ASAN_OPTIONS. I place them after env_ and before x_ and vantrel_, so they are probably set before the toolbar is spawned and restored when the fixture ends. The test that matters is that the desktop toolbar launches and behaves under ASan. It should also run when ASAN_OPTIONS was unset at the start.